A one-way cached query loses its place when the server resources are given back while it stands near rows it still holds. Moving back after the free from the row deleted in the cache, or from a row with a new row added before it, should land on the held row before it. Instead Prior ends before the first row and Next skips rows. A cursor freed while before its first held row should stay there, not jump to the first row of all and show passed rows again. A move back onto a held row the server has since deleted should skip that row and continue back.

Today, when the cursor has given back its server resources and owes a reading, `SysMoveBy` handles every nonzero move the same way. It first reads on up to the row it stood on, then takes the move from there. The trouble is that this reading lets go of the rows held before the current place. A later Prior therefore finds nothing behind it and stands before the first row, and Next from there skips the rows that were held. `ReadOnAfterFree` has a related problem when the cursor stands before the first row it holds. It reads again from the first row up to the number of that place, so the cursor ends up on the first row of all, and a walk from there repeats the rows it had already passed.

A move back onto shown rows that the list still holds needs no reading at all. I want `SysMoveBy` to check, for a one-way cursor, whether stepping back from the current real node reaches a real shown node; the check must honour the list's deleted-row and filter settings. The same applies to Next from before the first row onto the first held row. When that check holds, the move goes through the held rows as it would without the free, and the owed reading is cleared for the duration of the move. I restore the owed reading afterwards with a scope guard, but only if the cursor is still active and its generation has not changed. Otherwise a move that closed or reopened the cursor by itself would be left with a stale debt.

There is one exception. Next with `FUniAppliedArmed` must still read, because in that case an apply left the place of the row it wrote, and only the reading finds it. Reading on eagerly and trying to rebuild the lost rows afterwards would not work: the rows are gone by then. Skipping the read is simpler and matches how the cursor behaves without a free.

For the before-first-row case, `ReadOnAfterFree` should read up to the first held row, put the current reference back at the start, clear the buffers, and report that it is not on a row. If the list holds only the row deleted in the cache, it reads up to that row and does not scroll onto it. A separate problem appears when a held row before the current place has been deleted on the server by another statement. Because a row that leaves is replaced by the row after it, Prior runs forward past the deleted row. I want that gone row to give way to the row before it. A new flag on the dataset carries that direction for a move back from a hidden row.

The tests need two new steps in `Run`. R answers `RowNum`, which pins that the numbering stays right after the move back. X deletes a row through another statement of the transaction. `NewOneWay` also needs an option for a scrollable cursor, so that I can check that the gone-row rule holds from the row after a deleted one there as well. That option goes into `TWalk` and into the trace text of `RunAll`.

The cases to pin down are these:
- A move by several rows that goes past the beginning stands before the first row and answers the count it actually moved.
- A filter-hidden row is skipped on the next Next.
- Record count, another free and First, taken after going back, each continue correctly.
- Record count, Last, a search and a move by several, taken while standing before the first row, read up to it and keep that place.
- When both the row before and the first row are gone on the server, the move ends before the first row.
- A search still works after a gone row has been dropped.